On machines that simply have no GPU or no NPU, Pulsaro treats the missing unit as a failure. The menu-bar icon goes grey and the tooltip reads "non disponibile", which suggests something is broken. A missing unit should not trigger the alert. It should only be mentioned calmly, as in "Nessuna GPU rilevata", and any real fault should still be reported first.

Right now `statoGrigio` is `iconaStato && !stato.tutto()`, and `tutto()` is false whenever a flag is false. A machine without a GPU therefore counts as failing. `suggerimentoBarra` then appends `testoStato(stato)`, so the user sees "GPU non disponibile". `StatoFonti` now carries `gpuAssente`/`aneAssente`, and `guasti()` returns a state with absent units marked as fine. So the alert condition should test `stato.guasti().tutto()`, and the fault sentence should come from `testoStato(stato.guasti())`.

The tooltip text is built in pieces. The fault sentence goes in only while in the alert state. `testoAssenti(stato)` is then appended whenever it is non-empty, after " · " only if a fault sentence comes before it, even if `iconaStato` is false, because absence is a fact and not an alarm. If both pieces are empty, the tooltip is plain "Pulsaro". Tests should pin down three cases: a missing GPU gives no grey icon and the tooltip "Pulsaro – Nessuna GPU rilevata"; CPU only with the icon setting off still names both missing units; and a failing NPU next to an absent GPU puts the fault first. The terminal, JSON and status grid need the same distinction.